When a page in a popup window blocks navigation with beforeunload but supplies no text (it only calls preventDefault()), the popup shows an empty confirm with two bare buttons whose default leaves. The main view already asks "Leave this page? Changes you made may not be saved." instead. Popups should ask the same question.

Right now WHWebViewDelegate::runBeforeUnloadConfirmPanel swaps an empty message for the translated "Leave this page? Changes you made may not be saved." before it calls runJavaScriptConfirmPanel. PopupWindowController::runBeforeUnloadConfirmPanel passes the page's message straight to m_dialogs->runConfirm. A popup whose page gives no text therefore gets a blank question. I could copy the ternary and the translated string into the popup. That would leave two copies of the wording, and they would drift apart. Instead I'm pulling the choice out into a public static, leavePageQuestion, on WHWebViewDelegate. The delegate will call it, and the popup will include the delegate's header and call it too.

When m_dialogs is null, the popup still returns true, so leaving goes ahead and nothing changes there. A non-empty message still passes through unchanged. A test should check that an empty message maps to the translated text, that a non-empty message is returned unchanged, and that the popup's confirm receives the host text when the page gives none.